Every render redraws the SVG for every connector, even when nothing about it has changed. On diagrams with many connectors this wastes work on each frame. A connector's SVG should be built once and reused until something it depends on changes: the connector, its end shapes, selection or label editing, line jumps, paint, or shape silhouettes.

Right now connectorSvg builds the string from scratch on every call. LineItemCache already memoises line items per connector id. It checks that the connector pointer, the two end-shape pointers and silhouetteEpoch() are unchanged, and if so it reuses the entry. Connector and shape records are shared pointers that get replaced when they are edited, so pointer identity is a cheap and reliable change signal. I'll build the SVG cache the same way, keyed on c->id. It also has to compare the inputs that only affect rendering: options.selected, options.editingLabel, paint, and the jumps. A missing jumps pointer is treated as empty jumps. The shape-lookup lambda in LineItemCache::get moves out into a shared endShape helper so both caches resolve ends the same way. Because entries are keyed by id, one connector keeps exactly one entry that is overwritten on each change. That bounds the size, so clear() is only needed when whole connectors are removed.

The test should show that a repeat call returns a reference to the same stored string. It should also show that changing each input redraws: selection (the refined colour appears), a moved end shape (the path starts at the new edge, "M 50 30"), and a new stroke colour. Afterwards size() should still be 1.